The thermal growth window always works in English units. It ignores the units the user has chosen for the job. Foot heights show in inches, operating and ambient temperatures and the delta T in degrees Fahrenheit, and vertical growth in mils, whatever the setting. A metric user then sees Fahrenheit thermometers and "(in)" captions next to metric values in the main window. The window should show and accept values in the chosen system: millimetres and Celsius when metric, as it does now when English. Captions, thermometers and the delta T should name and use the matching units, while the stored job data stays the same.

Today every value in frmGrowth but the delta T goes through a file-local `shown(float)`, which calls `formatValue` on the stored number as is. `units()` returns `UnitSystem::English` unconditionally. The captions are string literals: "Height (in)", "Operating Temp (F)", "Ambient Temp (F)", "Vert Growth (mils)" and "Delta T (°F)". So the record's inches, Fahrenheit and mils reach the screen unconverted, and the window has no idea what the user picked. The typed-entry path already passes `units()` to `EntryBox::takeValue`, so entry is ready to convert once `units()` tells the truth. The first fix is to have `units()` return `unitSystemOf(state_.EngUnits)`.

For display I want one helper that knows which quantity a cell holds. Height is `Quantity::Length`, the hot and cold rows are `Quantity::Temperature`, and growth is `Quantity::Growth`. The helper should format through `formatStored(value, quantity, units())`, so conversion and formatting live in the shared number code and not here. Since it needs `units()`, the helper becomes a const member, replacing the free function. A companion `unitText` turns `unitName` into a QString for the captions. `setHeightCell` picks the quantity from the row.

The delta T is the trap. A temperature difference must not be converted the way a temperature is, because the offset must not apply. That is why it uses `Quantity::TemperatureDifference`. The existing overflow guard stays: when `hot - cold` in float is not finite, I fall back to the double difference, now formatted the same way. The label takes its unit from `unitText(kDifference)`.

The thermometers are the other trap. They currently take the stored Fahrenheit values directly, and `thermometerScale` picks 1-2-5 steps on those numbers. In metric that would put Fahrenheit numbers under Celsius text boxes. So I convert both temperatures with `displayValue` first, build the scale from the shown degrees, and set the thermometers to those values. That leaves the reverse direction: when the user drags a thermometer, `temperatureMoved` receives a displayed value. The code turning that into `*moved` needs a look to confirm it converts back with `Quantity::Temperature` and `units()` before storing, or metric drags would store Celsius as Fahrenheit. After storing, the text box is refreshed through the new helper.

The hot and cold captions come from `temperatureLetter(units())`, shared between the grid rows and the accessible names of `cwColdT`, `cwHotT`, `txtColdT` and `txtHotT`. Screen readers then hear the same unit the caption shows. Elsewhere, frmTolerances and frmDials are getting the same treatment, and the main window now seeds `EngUnits` from the saved preference, so this window has to follow or it would be the odd one out.

A test should open the growth window with metric selected. It should check that the captions read mm, C and mm, not in, F and mils, and that a foot stored at 1 inch shows as 25.4 mm. It should check that a hot/cold pair of 212/32 °F shows as 100 and 0 with a delta T of 100 C, not of a wrongly offset difference. Typing a Celsius value must store Fahrenheit. Moving a thermometer must store the converted value. The English case should still show the old captions and numbers unchanged.